Tearing the menu bar off is too abrupt. Today, as soon as the docked bar is dragged by an empty part out of its row, it floats on the spot, before the user has let go. There is no preview of where it will land, and no way to change one's mind by dragging back. Also, when the bar was grabbed far along its long docked row, the smaller floating bar appears well away from the pointer.

The wanted behaviour is the familiar toolbar one. While dragging, an outline of the floating bar follows the pointer. Releasing the button floats the bar there. Returning to the row cancels the tear-off. The pointer stays over the floating bar.

Separately, opening a menu from the keyboard should select its first item without opening that item's submenu, if it has one.

Right now `mouseMoveEvent`, while `m_tearArmed` is set, checks two things: that the pointer has moved at least `startDragDistance` from `m_tearPress`, and that it has left `rect()`. Once both hold, it disarms and queues `m_floatAt` with the global position minus `m_tearPress`. The float therefore happens mid-drag. The offset also assumes the floating bar is as wide as the docked row, which it is not. A press near the far end of a long row can put the top left of the floating bar far from the pointer, and the pointer may not be over it at all.

I want the decision to move to button release. While the pointer is outside the row, I show a `QRubberBand` outline sized to what the bar will be when it floats, and move it with the pointer. When the pointer comes back inside the row, I hide the outline but keep the tear armed, so the user can still drag out again. In `mouseReleaseEvent`, a left release while the outline is visible deletes the outline and queues `m_floatAt`. That call keeps the existing guard of `!m_floating && m_floatAt`, and the handler returns without passing the release to `QMenuBar`. Any other left release disarms and drops the outline, then goes on to the usual release handling. A move with the left button no longer held also disarms and drops the outline, covering releases that happened elsewhere.

The floating size and the held point each need a small helper. The size comes from `FloatingLayout` at `m_mruWidth` if that is positive, and unlimited otherwise. That matches what the floating bar will use, so the outline and the final frame agree. The held point is `m_tearPress` clamped into that size, using `max(0, size-1)` so an empty size cannot invert the clamp. This means a bar taken far along its row is held at its floating end. Both the outline geometry and the release position subtract the held point, so the bar lands where its outline stood. I also want a public `OneRowSize`, so the frame can cap the floating frame's width at one row of items.

The outline is a top-level widget with no parent, so nothing else owns it. I keep it in a `QPointer` so that deleting it nulls the pointer, and deleting it when it is already gone does nothing. I delete it in the destructor too, or an outline left up mid-drag would outlive the bar.

On the frame side, the queued call lands in `CFrameWndEx::FloatMenuBar`. There I set a maximum size from `OneRowSize` and place the frame with `setGeometry` at the given point. The existing docs in the header should describe the outline and the release.

The keyboard fix sits in `OpenItem`. Calling `QMenu::setActiveAction` on the first visible item opens that item's submenu if it has one, and hands the keys to it. Sending the popup a Key_Down after clearing its active action selects the first item the way a person would, and keeps the keys with this popup.

The test should press on an empty end and drag out through two moves. It should check that no floating frame exists yet, then release somewhere else. After that it should check that the frame's top left equals the release point minus the clamped press point. It should also check that the frame's maximum width equals `OneRowSize().width()`.